Several display-widget tests check rendered images by hand-writing their own pixel-scanning loops. Each loop uses a slightly different rule for deciding whether a pixel "is" red, blue or white. This makes the tests long, hard to compare and easy to get subtly wrong, such as off-by-one bounds. The wanted outcome is that each of these checks says in one line which region of the image it examines, which colour it looks for and how loosely it matches. The checks should still pass for the same rendered output.

Three tests each scan the image themselves. drawsTextInItsColourOnItsBackground walks the centre row of the widget's area from area.left() up to, but not including, area.right(). It counts pixels whose red is above 200 and blue below 60, and requires more than 5. curveAfterTwoSamples scans x 60 to 139 and y 82 to 97 for any pixel with blue above 200 and red below 100. It uses nested loops with an early-exit flag. temperatureReadingSweepsClockwiseFromTwelve counts pixels on row 40, x 20 to 59, that are near white within 30. Each test builds its own colour predicate and its own bounds.

I want all three to use one shared counting helper, Pixels::countNear(image, rect, colour, tolerance), and state each check as a rectangle plus a target colour. The caption region becomes QRect(60, 82, 80, 16) and the white row becomes QRect(20, 40, 40, 1). Both cover exactly the pixels the loops covered. The red row becomes a one-pixel-high rect of area.width(). That includes area.right(), which the old loop skipped, so it covers one pixel more. The point is fewer bespoke loops, the same direction the neighbouring tests are taking with their own shared helpers.

The predicates are not identical. The old red and blue checks ignored green and looked at only two channels. A "near Qt::red within 55" or "near Qt::blue within 100" rule probably also constrains green, and it measures closeness rather than thresholds. I still need to check how countNear applies its tolerance. I chose 55 and 100 so that clearly coloured text pixels still count. The assertions keep their meaning: more than 5 red pixels, and at least one blue or white pixel. The tests should still pin down that text is drawn in its colour inside the expected region, and not on the background.